The test harness can only remove a host driver by destroying its wrapper. A test cannot ask the plugin to remove a driver at a chosen moment, for instance while a reconnect is restoring detectors, and then check the return code. That scenario needs coverage: a removal mid-restore must answer promptly and stop further traffic.

Today HostDriver's destructor calls mExports.RemoveDeviceDriver(nullptr, Id) when Created is 0, and that destructor is the only place removal happens. A test that wants to remove the driver while another thread sits in Read during a slow restore can't do that and still keep the object around to join the thread and inspect the simulator. So I'm adding a Remove() that calls RemoveDeviceDriver directly and returns its code, letting the test assert 0 and time the call.

The edge case is double removal. If Remove() is called, the destructor would remove the same Id again, which could fail or touch a reused slot. A simple mRemoved flag, set in Remove() and checked in the destructor, covers it. I'm choosing this over resetting Created because Created records the table-add result. The new test should pin down three things: Remove returns 0 within 100 ms, the reading thread ends within 400 ms, and at most 3 lines reach connection 2 in all.